On the desktop, the window always opens at a whole multiple of the canvas size, and the game has no way to find out how long frames take or how long a key press waits before the game sees it. I want to pick the window size on the command line (with --size, which today only matters when headless). I also want per-frame timing and key latency measurable, and presenting should not re-upload rows that did not change.

The platform header today offers a tick count that is virtual in headless runs, so it cannot time real work. Its only present call ships the whole surface every frame. PlatformOptions has just the preferred canvas size, which the SDL backend scales up by the largest multiple that fits. I will add windowWidth and windowHeight, with 0 meaning keep the multiple, so --size can feed them without changing the default. For timing I will add a steady-clock microsecond function that stays real when headless. Key presses get timestamps that the caller drains one per call until none are left. Backends get a default that reports no stamps, so a backend that never records them keeps working.

For partial presents, the caller will report the changed row range, where top greater than bottom means nothing changed. If it does not report, or if the surface size changed, the whole surface is shown. That is the safe fallback, and the SDL backend has to clamp the range to its buffer. Tests should check three cases: an empty range uploads nothing, a size change forces a full upload, and the headless backend gives a stamp only on a key that is newly down.